The dialog colour tests only check the palette's Window entry (and, in one place, autoFillBackground). They say nothing about what is actually painted, and in particular about whether labels show the window colour rather than a different background. The tests should check the colour as it is drawn on screen, so that a label that paints its own background is caught.

Today the upper-limit dialog test compares d->palette().color(QPalette::Window) with the expected green and checks d->autoFillBackground(). The time-limit and drill dialog tests check only the palette entry. A palette value can be right while the rendered pixels are wrong, for example when a label paints over the window colour with some other background. I want one shared helper beside verifyFixedBorder that grabs the dialog into an image and samples the colour actually drawn. It samples once near the top-left corner, clear of the controls, and once just inside the bottom-right corner of every QLabel child. Grabbing has a catch on high-DPI screens, where the image's device pixel ratio can differ from 1, so I scale each logical point by that ratio before reading the pixel.

Once that helper exists, the separate palette checks in all three dialog tests, and the autoFillBackground check in the upper-limit one, are redundant. A dialog that fails to fill its background, or a label that draws its own colour, should now fail the test. The sample just inside each label assumes the label's text does not reach its bottom-right corner. That probably holds for these captions, but I should check it for each label.